Some tests have a single gtest assertion macro directly under a braceless if or else, for example the Cbr/Abr checks in the rate-mode test. This triggers dangling-else warnings from compilers and is easy to misread. Those branches should read unambiguously and build cleanly, with the same assertions as before.

In the RateModes test, the check for Mode::Cbr uses a braceless if/else. Each arm is a single EXPECT_EQ or EXPECT_GT, and the next if on Mode::Abr also has no braces around its EXPECT_NEAR. The gtest EXPECT macros probably expand to an if/else of their own, so an outer braceless if/else around them can draw dangling-else warnings. It also leaves the pairing of the else unclear to a reader. The PrepareEncode test has the same shape: a braceless if on c.processors > 1 holds an EXPECT_EQ on the recorder's last item.

The fix is to put braces on every such branch. Rewriting the branches as ternaries or pulling them into helpers would change how the tests read and gain nothing. The trailing comment in PrepareEncode stays on the if line. No test logic changes. The bitrate sets, the 10% tolerance, and the streamed messages stay as they are. The test suite should build without those warnings and produce the same results. Other test files probably have similar braceless macros and still need a look.